When a process moves or resizes an anonymous mapping with mremap, the profiler still records only the old span. It should drop what it held of the old span and, on a tracking thread, record the new span under the caller's callstack. Spans it never held, such as file mappings, should stay unrecorded. As it stands, peak and current memory figures are wrong for programs that grow buffers through remapping.

Today the state-thread client has add_mmap and remove_mmap but nothing for a moved or resized mapping. Expressing a remap as a remove followed by an add would record file mappings that were never held, because the add cannot know whether the old span was tracked. Only the tracker knows that. So I am adding a remap_mmap entry to SendToStateThread that carries both spans and a tracking flag. On a non-tracking thread it simply forwards to remove_mmap. On a tracking thread it checks PROFILING_BROKEN, then sends a new RemapMmapCommand with the current callstack fingerprint. On the tracker side, remap_anon_mmap removes the old span and adds the new one only if the removal took any bytes and a callstack id was resolved. The command joins the variant ahead of DumpCommand, which makes it encodable and raises the count to 9. The wire tag order for DumpCommand and GetCurrentAllocatedMemoryCommand probably needs a look.

In the same header I am splitting free_report_path. It now always returns the loaded pointer, and a separate try_quick_free_report returns QuickPush::NotDone in debug builds instead of hiding the path entirely. That lets debug frees still reach the reporting path through the failpoint. Tests should cover four remap cases: a mapping grown and moved, one shrunk in place, a front part moved, and a span that was never held.